The layout code and the sysutils encoder each carry their own copy of the same code-point-to-UTF-8 routine. The two can drift apart, and any fix has to be made twice. The encoding should live in one shared, declared place that both use, and behaviour should stay the same for callers.

Today layout.cpp has a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. EncodeTo in sysutils repeats that same ladder after its special case for 0xDC80–0xDCFF, which turns a byte kept by Decode back into the raw byte. I want one copy. sysutils is the natural home because it already holds Utf8Length and other text helpers, and layout can include its header. So AppendUtf8 gets declared in the sysutils header and defined in the sysutils source. EncodeTo keeps its surrogate branch and hands everything else to AppendUtf8. Layout drops its local copy and includes sysutils.h.

The byte output must match the old code exactly. I also need to check that layout's remaining callers now resolve to the shared declaration and that no other translation unit defines a clashing AppendUtf8. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that EncodeTo still turns 0xDC80–0xDCFF back into single raw bytes.